Reading a byte window of an audio file (a start and end offset inside a larger file) needs to be trustworthy. Callers read in pieces of every size, from a few bytes to tens of kilobytes, and seek around freely, sometimes past the end of the window. Each read has to return exactly the bytes of the window at the current position, never more than what is left, and advance the position by exactly that much. The file can also shrink after it is opened. Then reads should return what is still there and then nothing, rather than failing or returning stale data.

The window reader is a `ByteRange` built from an `InputFile` handle plus `begin` and `end` offsets. It exposes `pos`, `seek` and `read`. I want it to do its own buffering over the file handle, so reads may be served from a cached block instead of going straight to the file each time. That is where subtle bugs come from. A read that starts inside the cached block and runs past it has to stitch the two parts together. A seek has to drop or reposition the cache. A request near the window's end has to be clamped to `end - begin - pos`, not to the file size. If the file shrinks underneath, a short read from the handle must end the read cleanly, and any cached bytes past the new end must not be handed out.

I would rather pin this with one randomized, deterministic test than a handful of hand-picked cases, because the failure modes come from particular orderings of piece sizes and seeks. I seed `std::mt19937` with a fixed value so any failure can be reproduced. The test mixes mostly small reads, under 600 bytes, with occasional large ones, under 100000. It seeks to random positions, including up to 99 bytes beyond the window, where a read must return zero. I fill the file with a byte pattern that repeats only every 32128 bytes, so an offset mistake shorter than that shows up as a content mismatch and not just a length mismatch. The file is a real temporary one made with `mkstemp`, with a window that starts at a non-zero offset and ends before the file does.

After every read, the test checks three things: the count equals the clamped remaining length, the bytes match the source at `begin + at`, and `pos` moved by exactly the count. At the end I truncate the file to 70000 bytes past `begin`, seek to 69000 and ask for 5000 bytes. I expect 1000 bytes, then 0. The test needs the `InputFile` header plus `<random>`, `<cstdio>` and `<unistd.h>`.